When a batch of output files is committed and something fails part-way, for example a rename fails or a target path turns out to be a folder, the files that existed before can end up replaced, removed or mixed with new ones. A failed commit should leave the previous set of files exactly as it was, with no temporary files left behind. A directory or other non-file at a target should be refused before anything is written.

Today OutputBatch::commit() writes each collected file to a temporary name and renames them all only once every write is complete. A failure during writing removes the temporaries. A rename that fails part-way removes the files this batch has already renamed. That cleanup deletes the targets but does not restore what they replaced, because the rename overwrote the old files. So a partial failure leaves a hole: some of the previous files are gone and nothing takes their place. The other failure mode is a folder standing at a target. That is only found when its rename fails, which is too late.

My plan is to check every target up front and reject anything that exists but is not a regular file. Then I write the temporaries. Before renaming each new file into place, I move the old file aside. If any step fails, I remove the new files and temporaries and move the saved files back. Only after the whole set is in place do I delete the aside copies. I prefer this over simply deleting renamed files on failure, as the current code does, because deleting cannot bring back the previous contents.

Edge cases I need to handle are targets that did not exist before, so there is nothing to restore, and the same path added twice. Aside names also need to avoid clashing with existing files.

Tests should cover these cases. A directory at one target must fail the commit before any file changes. A rename failing mid-batch must leave the original contents byte-identical, with no temporary or aside files remaining. The header comment needs updating to describe this behaviour.